A screen reader user on a Gantt chart gets almost nothing useful. The row tree may be readable, but the chart area with its time items and the date scale above it have no meaningful description. A user should be able to step through each row's items, earliest first, and hear each item's text, its dates and any extra labels. The scale should say which date range is shown. Selecting an item should move the reader's focus to it. Removing an item, or freeing the whole chart, must not leave a client holding something that still answers.

Today the accessibility layer builds a control's description by asking the registered content factories, newest first, and falls back to PlatformAccessibleContent when none of them knows the control. Nothing describes what a TxoGant shows inside its area (GA) or what its DateScaler means. A client walking the chart therefore gets generic widgets. Selecting an item through SetActiveDataEntity only invalidates the area and raises hint info. It raises no accessible event, so a reader's focus never follows the active item.

The model I want is a table. The area's rows are the chart's rows in the order of the tree, and the cells are each row's stints sorted by start. The column count is the largest item count of any row, and short rows are padded with empty cells. Each cell's name is the item's text if it has one, otherwise the row's caption, followed by "start to stop" built with DateToStr, followed by any extra texts from TextCollection, all joined with ", ". The area itself is called "Time items". The scale is static text naming the shown range, starting with DateToStr of its Start. Modelling the chart as a table gives clients row and column navigation for free. A flat list of children would lose the row grouping, and that grouping is the point of a Gantt chart.

The scale is the awkward part. It is a scaler control that probably already describes itself as a scaler somewhere. Inside a chart it should speak in dates, and the newest-first order can't reliably pick the chart's description over the scaler's, because that order depends on the order in which the static objects happen to register. So I'm giving RegisterAccessibleContent a precedence argument that defaults to 0. Factories are kept sorted by precedence with upper_bound, so among equals the one registered last sits last. MakeAccessibleContent still scans from the back, which keeps newest-first among equals and asks higher precedence first. The chart registers above 0. Existing callers keep their behaviour because the default is 0.

For focus, SetActiveDataEntity notifies focus on fGA when the new value is non-null. The area reports the active item's cell as its focusChild, so the event should carry the row and column of that cell. Clearing the active item raises nothing.

Lifetime needs care. Cell interfaces must be keyed to the stint, not to the position, so a client holding the "Task 1.1.1" cell sees it turn invalid once RemoveStint drops the stint. That cell must then have an empty name and no actions, and cellAt(0,1) must return null once the column count falls to 1. When the chart is freed while a TComponentHold keeps it only marked, every held interface for the area, the cells and the scale must report invalid, an empty name and no children. A NotifyAccessibleFocus on the dead area must emit nothing, and the interfaces must still be invalid after the real destruction.

The tests build two rows over January 2020. They check the tree role and row count, the table dimensions, each cell's name (including the trailing "100%" and the empty padding cell), that child(r*2+c) matches cellAt, and that out-of-range indices return null, including INT_MAX. They also check the scale's role and the prefix of its name, the focus event's row, column and name, focusChild before and after removal, and the freed-chart case above.